On Wayland the desktop places every window itself, so the subtitle strip and the volume/notice overlay, as separate tool windows, cannot be kept over the picture. They should be drawn inside the picture area there and should never take the keyboard. On X11 they should behave as before.

Today SubtitleWindow is a plain QWidget that is a frameless Qt::Tool window over its owner. It is translucent and shows without activating. NoticeWindow is built the same way. Both rely on the window manager honouring the position the program sets, and Wayland does not. Rather than handle this separately in each class, I move the shared behaviour into a common OverlayWindow base. It takes the owner, the picture area widget, and whether to lie inside it. setWindowMode has to go through that base's becomeWindow instead of setWindowFlags. It must only destroy() the native window when the widget really is a window. Masking then follows the base's cutToContent instead of translucentWindowsWork. The constructor drops the flags and attributes that it now inherits.

Moravelle has to pass MediaPanel and services.desktopPlacesWindows to both overlays. NoticeWindow should also let clicks through when inside. A test should check both desktop modes. Each overlay must be a window only when the program places windows, and a child of MediaPanel otherwise. Each must lie within the picture, the subtitles at its foot and the notice at the same top-right spot.